The real-session test for running without a tray spells out, step by step, how to start the app while it waits for a tray and how to end that wait. Other tests need the same start-up scenario, so it should be shared helpers that fail clearly when something shows early or the popover never appears as a window.

Today withoutATrayTheWindowShowsAllItsContent sets setTrayHostWait to an hour, starts the AppFixture, calls settle and checks anyWindowShows is false. Then it drops the wait to zero, waits for the popover to be active, and compares its mode to Popover::Mode::Window. Any other test that wants this start-up would have to copy that sequence and keep it in sync. I'll move both halves into RealSession as startWaitingForATray and endTheWaitForATray. Each returns a bool so the caller can wrap it in QVERIFY and the failure points at the test line. RealSession then has to include AppFixture, AppDelegate and Popover, and the header needs a forward declaration of AppFixture. The end helper waits for isShown and isVisible, not for active focus, so the test keeps its own popoverIsActive wait. It checks the mode only after that wait succeeds. A test should pin down that nothing shows during the wait and that the popover later appears as a window.